When a session test fails to restore the player's screen, the check that the screen is back produces a long spill of separate failures, one each for text, cells, attribute, cursor position, cursor visibility and size, code page and leftover input. That makes the one real problem hard to spot. The cell comparison also never checks that the two pictures are the same size. The check should report a restored-screen failure compactly, with what the screen shows, and compare whole pictures. The redirected-output test and the helper program's drawing mode that exists only for it should go.

Right now expectPlayerScreenBack reads the active screen buffer and makes about nine separate EXPECTs. It compares text in a region, then runs std::equal over the cells with a lambda matching character and attribute, then checks wAttributes, the cursor X and Y, cursor visibility and size, the output code page, and the pending input count. When restoration goes wrong, several of these usually fail together, and the output hides which state actually went wrong.

The cell comparison has a subtler problem. It uses the three-iterator std::equal, which assumes the second range is at least as long as the first. If the two pictures ever differ in size, it either reads past the end of playerPicture_.cells or quietly ignores extra cells. Picture equality belongs on Picture itself, so I'll add an operator== in the console reader header, using the four-iterator std::equal that returns false on a length mismatch, with the same rule as before: compare UnicodeChar and Attributes only. That header then needs algorithm. With equality defined there, the test writes picture == playerPicture_ and streams picture.text(0, 7, 30) as context when it fails, so the failure shows what is on the screen. The separate text comparison is then redundant, because the cell comparison already covers the characters.

For the scalar state, I considered keeping the separate EXPECT_EQs or turning them into ASSERTs. But an ASSERT would stop at the first difference and hide the rest. A single EXPECT_EQ on two std::tuple values keeps all seven values visible in one failure message: attribute, cursor column, row, visibility, cursor size, code page and pending input. gtest prints both tuples, so I add a short comment naming the positions to keep the message readable. The types need care. bVisible is a BOOL, so the expected value is TRUE and not true. Pending input is a DWORD, so the expected value is DWORD{0}. The cursor coordinates are SHORT, and they match kPlayerCursor's fields. This needs the tuple header. I also move all reads but the code page ahead of the expectations and close the active handle before comparing, so the handle is released whatever the result.

I'm also dropping WithoutAConsoleTheTextGoesToTheOutput. It started this program with --draw, with stdout and stderr sent to an inheritable file, and compared the exact bytes written. The --draw mode in the helper's main(), and its draw() function, existed only for that test. So both go, along with the console_primitives include, which draw() was probably the only user of. The file comment that mentions --draw needs updating. Whether redirected output is still covered somewhere else needs a look before I rely on that.

Edge cases: GetNumberOfConsoleInputEvents starts pending at 1, so a failed call still reads as leftover input rather than passing by accident. The tuple carries the code page value returned by GetConsoleOutputCP at comparison time, which is now after the pending input count is read rather than before it, though the call still happens after the handle is closed.

For tests, the remaining session tests that call expectPlayerScreenBack, such as the GameInterrupted cases, should still pass unchanged. The new equality operator should return false for pictures of different lengths and for any single cell whose character or attribute differs, so the comparison is at least as strict as before.